Today the import report counts unknown GEDCOM source lines as ignored even though they stay with their record, and the export writes that record out whole. The report should stop calling those lines ignored and name only the lines that go into a source text.

Right now UnknownTagToSourceText adds a "GedcomTagIgnored" entry in three cases. It does so when the path is on the ignore list, when options.unknownSource is off, and when replaceOnly is set and no replace key matches. The caller already keeps these lines with their record, and the export writes that record whole. So the ignored count is wrong: nothing is lost. The fix is to return an empty text early in those cases and push nothing. The ErsetztList entry for replaced keys stays, and so does the taken path. I think this is better than adding a separate "kept" report category. The report should simply name what ends up in the text.

The test UnknownSourceLinesFollowTheScenario needs updating. Ignored becomes 0 in all three scenarios, and the replaced and taken counts stay as they are (1/2, and 1/0 for replaceOnly). The expected text also stays the same, including the default scenario that yields "Titel". The test should pin that no scenario reports ignored lines while the texts are unchanged. A comment in the test and in the function explains why.